The Linux platform code carries a small helper that keeps a file open and rereads it whole on demand. Nothing should depend on it any more, so it should be dropped from the project together with its dedicated test. The goal is less code to maintain, with the interface readers behaving exactly as before.

The test file currently includes PreadFile.h and has a PreadFile test. That test writes a 20000-byte temporary file and checks that readAll returns all of it. It then overwrites the start in place, truncates the file to 7 bytes, and expects the same open instance to return "changed". It also expects a path under a nonexistent root to give an empty result. Once the helper is removed, this test and the include can no longer compile, so both go. The NetDevReader and default-route tests stay as they are.

Before deleting the helper I still need to confirm that no reader, such as the net-dev, address, class or SSID readers, still constructs PreadFile. I also need to remove the header and source from the build lists. Keeping a test for code nothing calls would only pin dead behaviour. The cases it guarded still matter wherever reading moves to: files larger than any fixed buffer, files that change between reads, and missing files giving empty results. The existing reader tests, which compare against what the kernel reports, probably cover the first of these, but the others deserve a look.